The backup benchmarks no longer build. The backup service has been reorganised: its file-format limits and import batch size now live elsewhere, imports report an outcome instead of a plain success flag, the JSON helper headers have moved, and the clock interface needs a monotonic time as well as wall time. The benchmark still uses the old names. It should compile against the current code and measure the same cases as before: the same iteration count, file-size limit and batch size. An import case should still abort the run when the import does not actually write the file's items.

This benchmark builds encrypted backup files and times how they are read. One group of cases imports oversized or hostile files into an unopened store and discards the result. Another imports real files into an unlocked store and calls qFatal when the import fails. Today it reads its limits from BackupService: kMinIterations for the PBKDF2 cost in tinyItemsFile, kMaxFileBytes to size the 64 MiB outer-document cases in registerCases, and kImportBatchItems for when readInner clears its batch. It calls importVaultFromContent and treats the result as a bool. It includes core/BoundedJson.h and defines a small Clock subclass in unopenedStore that only overrides nowMs.

None of that matches the reorganised service. The file-format constants are now in BackupFileFormat; the other benchmark and the service test already use BackupFileFormat::kMinIterations. The batch limit probably sits with the import batch code as BackupImportBatch::kMaxItems. The import entry point is now importVaultWithOutcome, which yields a BackupImportOutcome, not a bool. Clock also has a second pure virtual, monotonicMs, so the anonymous clock no longer compiles until it overrides that too. Returning 0 is fine here, because this store is never opened. The sibling benchmark does the same.

For the import cases I could just check for any non-failure value. But a "success" that is not actually an import would hide a regression in exactly what the case is meant to time. So I compare against BackupImportOutcome::imported, the same check the service test's new imported helper uses. In importFile, the result stays cast to void. Those files are meant to be rejected, and the benchmark only times how quickly that happens, so the outcome does not matter there.

For the constants, I use the new homes directly and do not add local copies. The point of reading them from production code is that the benchmark files track the real format. tinyItemsFile must produce a file whose kdf_iterations is one the importer accepts, and the outer cases must sit at the real size ceiling. With hard-coded numbers, those files would quietly stop testing the boundary if the limit changed.

readInner still calls BoundedJson::parseObjectMembers with DatabaseService::kFoldedKeys. With core/BoundedJson.h gone, I include core/JsonEventParser.h and core/JsonMemberStreams.h, which probably now declare that API. I still need to check which one actually provides BoundedJson and BoundedJson::Containers, and drop the other if it adds nothing. I also add the BackupFileFormat and BackupImportBatch headers next to BackupService. The other benchmarks and the service test need the same renames; some of them also move to CipherText and the un-prefixed CryptoService accessors. This file does not use those.

As checks: the benchmark target must build, and each registered case must run without qFatal. In particular, the tiny-items import cases must reach BackupImportOutcome::imported with files built at the current minimum iteration count. readInner should clear its batch at the same threshold the importer uses, and the outer cases should still be sized from the shared maximum file size, so that the timings stay comparable to earlier runs.